The shell tests, and several other window-driven test classes, call helpers such as opening the two-body scenery or firing a long timer. These helpers check things with QVERIFY or QCOMPARE, but a failed check only ends the helper. The test then keeps going against a window that never loaded its scenery, and piles confusing follow-on failures on top of the real one. Each class also repeats the same main-window setup and teardown by hand. I want a failed helper to stop the calling test at once, and the window lifecycle kept in one shared place.

Today ShellTest owns a std::unique_ptr<MainWindow> and sets it up itself in init(). It creates the window, starts its workers, fits it, shows it and waits for it to be exposed. In cleanup() it stops the run and marks the scenery unmodified and on disk, so closing the window does not ask about saving. Then it resets the pointer. The speed-limit, run-safety and app tests repeat nearly the same code, and each also repeats w(), part0() or world() accessors. That repetition is the smaller problem.

The real problem is that helpers like openTwoBodies() and fire() are void functions full of QCOMPARE and QVERIFY. Those macros record the failure and then return from the function they are written in. That function is the helper, not the test slot. So if openScenery does not return 6, or the timer has no child QTimer, the caller goes on to drawnAt(0), pixelsOf, or counting fired ticks. Those later checks fail too, or touch a half-built state. The first real failure gets buried.

I'll have each helper return bool and mark it [[nodiscard]]. Each call site then becomes QVERIFY(openTwoBodies()) or QVERIFY(fire(timer)), and the slot stops right where the helper failed. The [[nodiscard]] matters because a bare call would quietly bring the old behaviour back, and the compiler should warn about that. I want to keep the macros inside the helpers so their messages still point at the exact check that failed. So I'll wrap the helper body in a lambda passed to window_test::passes. That function probably runs the lambda and reports whether the current test picked up a failure while it ran. Its exact behaviour still needs a look when I write the shared header. Rewriting every check as a hand-built boolean would lose those messages and be far noisier. For fire(), the child-timer lookup and the invokeMethod call both go inside the lambda, so a missing timer ends the loop in the precise-timer test on the spot.

For the lifecycle, ShellTest will also inherit from window_test::MainWindowFixture next to QObject. init() keeps its own QVERIFY(dir.isValid()) and then calls QVERIFY(openWindow()), so openWindow has to report success as a bool. cleanup() calls closeWindow(), which has to do the same steps as before: stop the run, clear the modified flag, set the on-disk flag, and destroy the window. The fixture should also supply w() and part0(), since the test still calls w() everywhere. The QTemporaryDir stays with each test class because the helpers write files into it.

The modal test support header moves under tests/support/qt, and the new window support header sits beside it. Every test that includes the old path needs its include updated, not only the classes shown here. In the app test, acceptFileDialog runs inside the dialog's own event loop, where a returning QVERIFY cannot end the test. It needs to record the failure with QTest::qFail and reject the dialog, so the test sees the failure after the dialog returns. That is the same concern as the rest of this work, so it belongs in the same pass.

No new test is needed; the existing slots should pass unchanged when everything works. The thing to pin down is that a failing check inside a helper marks the test as failed and stops the slot at that call. The fixture should also give the same exposed, workers-running window as before, and tear it down without a save prompt.